Today, whether a temporary result was put in its place is reported as a bare string: an empty string means success and any other text is the reason it failed. Other steps of the conversion, such as the conversion itself, checking a whole result and adding sampler chunks, now report their results as an explicit done-or-failed value with a reason. The move of a temporary result should report the same way, so callers and tests check one kind of result throughout. That matters because an empty string is easy to misread as success or as failure.

TemporaryResult::moveTo returns a Moved struct whose problem field is a QString, documented as empty when the destination holds the file. It has three exits. If the temporary file is no longer under its name, it returns the "unfinished result was replaced" text. If fsync or renameat fails, it returns the errno text. On success it returns an empty problem, and unconfirmed carries whatever syncFolder reports. ResultSaver copies problem into its Saved record, and ConversionRun::takeSavedResults treats a non-empty problem as failure. That empty-means-fine convention is what the rest of the conversion code is moving away from, since FileConversion::convert, checkWholeResult and SamplerChunksWriter's usable field all report an Outcome now.

I'm replacing problem with an Outcome field named placed. The three exits become Outcome::failed with the same texts and Outcome::done() on success. The header needs to include outcome.h. I'm keeping unconfirmed a plain QString. It isn't a failure: the file is already in place, and it only feeds a note. Folding it into the Outcome would blur that line, because a failed flush of the folder must not be recorded as a failed save. The failedFlushIsTold test keeps that split. A failing file fsync gives a failed placed with "Input/output error" and the older contents stay. A failing folder sync gives a done placed, the same text in unconfirmed, and the new contents.

ResultSaver::Saved also has to carry the Outcome, not a string. The save lambda copies moved.placed across. I'm renaming its local from outcome to told so it doesn't read like the type. ConversionRun then tests placed.isDone() and formats placed.reason() into the same "could not be saved as" message. In the same pass, convertRow keeps the Outcome returned by convert and checks isDone(). Anything else that reads Saved::problem or Moved::problem will fail to compile, which helps me find it.

The tests should compare placed.reason() against the exact texts they checked before: empty on success, "No such file or directory" when the folder was moved away, and the replaced-file message. That keeps the wording each failure reports. The FileConversion tests likewise compare convert's reason() and saved.first().placed.reason().